When a scheme handler factory declines a request by returning no handler, the driver always commits the page from the network. That is right for built-in schemes like https. For a custom scheme there is nothing to fall back to, and the load should fail with ERR_UNKNOWN_URL_SCHEME. Test output should also name that error, and ERR_REQUEST_RANGE_NOT_SATISFIABLE, instead of printing "<unknown>".

Today FetchArrived treats any ResourceReceived with offered false as "the factory let the engine go on without it". It commits the navigation with Web().Lookup(navigation->url). For a custom scheme such as brivon that fakes a network page that could never exist. The engine signals the real outcome through received.error. When a custom-scheme factory declines, that error is probably ERR_UNKNOWN_URL_SCHEME, which the test expects as -302. So I narrow the early-commit branch to skip that case. The fetch then falls through to the normal failure path and reports load-error. I check the error code rather than re-deriving "built-in or custom" from the URL here, because the engine already decided. ErrorText needs cases for ERR_UNKNOWN_URL_SCHEME and ERR_REQUEST_RANGE_NOT_SATISFIABLE so recorded lines carry the names.

The test covers both halves. First, an https://app factory declines and the page loads from the network. Then a brivon decline yields loading, before-browse, a load-error with -302 ERR_UNKNOWN_URL_SCHEME, and loading false. The title stays the previous page's. Registering the https factory means waiting for it to reach the IO thread before the browser loads, which the fixture handles.